Settings and input-script parsing stop at a NUL byte, so a hand-edited or damaged Data/Config.dat can silently change behaviour. "quit_after=1<NUL>2" is read as 1 and quits the game after its first frame. "12<NUL>: b1" in an input script counts as a line for frame 12. A file name with a NUL in it is cut short. Any such line should be refused whole, like any other bad value, and the lines after it should still be read. The note in Trace.log should show the odd byte readably, and the note itself must not be cut off by a raw NUL.

Today ParseLong calls strtol on text.c_str() and accepts the value when *end is '\0'. A std::string with a NUL inside passes that check. strtol stops at the NUL, end points at it, and "1<NUL>2" comes back as 1. The settings reader keeps file names such as input, trace and the font path as whole strings. When one is opened through c_str() later, the name probably ends early, so "in<NUL>.txt" opens "in". The note for a bad line quotes the line as it is, so a NUL in it would end the text once it goes through C-string logging.

The fix for numbers is to compare end with the real end of the string, c_str() plus size(), rather than checking the byte end points at. That catches a NUL anywhere after the digits, including a trailing one as in "quit_after=12<NUL>". It also still catches an ordinary trailing 'x'. I put this in one small helper, because the comment covers strtoull users as well as strtol. The screenshot list and the fault frame numbers probably go through strtoull and need the same check. I still need to look at those call sites and at the input script's frame parsing. For file names, a value is valid only when it is non-empty and has no NUL. Truncating at the NUL would be the very silent change I want to remove.

For the notes, the quoted line goes through a function that writes each control byte except tab, plus 0x7f, as \xNN. A NUL then shows as \x00, and a note such as "quit_after=1\x002" stays readable and whole. Tab stays as it is, since it is an ordinary blank in these files.

Edge cases worth covering: a NUL in the middle, a NUL at the very end, a printable trailing byte, and a non-NUL control byte such as 0x01. They should show up across every kind of value: plain longs (quit_after, volume, clock_start), the display scale (scaleSet must stay false as well as scale), the screenshot list, a fault spec with @frame, and the three file names. The line after the bad one must still be read, so each case ends with a [display] vsync=1 section and checks that vsync is set.

The test is table-driven. Each case gives the section, the text before the byte, the byte, the text after, the expected shown form, and a predicate that the field kept its default. For each case it asserts exactly one note. The note must start with "line 2: bad ", contain the shown form, and contain no raw NUL. A separate InputScript test parses "12<NUL>: b1" and then "20: b2". It expects the single note "line 1: expected 'N: tokens': 12\x00: b1", no buttons at frame 12, and button bit 2 at frame 20.

Beyond this unit file, an end-to-end test should feed the NUL through the real settings file. It should check that the quit set elsewhere (frame 30) stands and that Trace.log names the line with the byte shown and "(ignored)". The header comment for ParseLong needs to say that nothing may follow the digits, a NUL included, and the new display helper needs a declaration next to it.